When another member logs in while a window holds text that is already being sent to the forum, the window's note in place of the text still names whose text it is, as if it were waiting for that member. The text is not waiting for anyone: it goes out anyway. The note, and the message shown when the held text is refused, should say that the text is being sent. Once the send state changes, the note should update to match.

Today the note is always built from HeldTextNote(fTextOwnerNick), both when HoldText(true) fills fHeldNote and when RefuseHeldText shows its message box. UnsentTextChanged only refreshes the caption, and only when CaptionShowsText(), so the note keeps whatever it said when it was first set. The forms already build a TUnsentText whose Note reads "отправляется"/"сохраняется" while posting. But the base class cannot tell an under-way text from one that is merely unsent, because the forms pass that only as wording. So each form sets a new UnderWay flag from its own posting state. In TChildForm, one helper, HeldNoteText, returns t.Note when UnderWay and otherwise the owner note.

I use one helper rather than patching the three call sites separately. That keeps the note, the refusal box and the refresh from drifting apart. The refresh goes into UnsentTextChanged's else branch, guarded by fHeldNote being non-null, because that branch is reached whether or not the caption shows text. The caption update stays conditional as before. When the send finishes and nothing of the member is left, the first branch still releases the hold. The test should check, for each form kind while posting after a login, that the held note exists, is visible, and reads exactly the form's under-way Note.